Inheritance propagation keeps its "max path length exceeded" outcome as object-wide state that lasts beyond a single run. It is reset at the start of each InheritAcl call and overwritten deep inside the walk, so whether a run reports the error depends on hidden ordering between calls. The error should be a plain result of the run that produced it, with no chance of a stale value leaking into a later run. The user-visible message should stay the same.

Today Propagation holds a member, maxPathExceeded_. InheritAcl clears it, then walk() assigns it from WalkResult::pathTooLong. Once walk returns, InheritAcl reads it to decide whether to show "Max path length exceeded - inheritance incomplete". The value only matters between one walk and the check that follows, yet it lives on the object. So correctness rests on every caller remembering to clear it first, and on nothing else touching it in between. Only InheritAcl and walk use it now. But if a second caller of walk appears, or the flow is reordered, a stale flag could show the message for the wrong run. I'll remove the member. walk will report the path condition to its caller through a bool& out-parameter, which InheritAcl declares fresh as a local for each run. walk's return value already means "complete or not", and a path limit is only one reason a walk can stop early, so it can't carry this too. The header comment on walk should say exactly that. I'm leaving walked_ as a member because walkedCount() exposes it publicly.

The early return when the root can't be opened still gives !walked.pathTooLong. The out-parameter is set before that return, so a root that is rejected for length still triggers the message. The message text, title and error icon stay the same. Tests should check three things. A tree that hits the path limit shows the message. A later InheritAcl on a short tree does not. A root that fails to open only because its path is too long still reports it.